The Python module lists FileObject in its attribute order, but the class is never actually registered, so users can't use it. Expose it. When a file operation's system call fails, Python callers should get an OSError carrying the usual "No such file or directory (os error 2)" style message.

The registration table has a FileObject entry with AttributeKind::kClass and a nullptr step, so the name is reserved but nothing gets bound. Wiring it to bind::class_step over py::PyFileObject is the easy part. File I/O also brings a new failure mode: a failed system call reported as an OsError. The header already has converters like vzis_error_to_pyerr that turn domain errors into Python exceptions and return an empty Raised. So I'll add a matching os_error_to_pyerr, marked [[gnu::cold]], which takes OsError's display() text and raises PyExc_OSError with that single string.

I'm deliberately not building OSError from errno and strerror. Callers see exactly the same message text as the Rust-style Display string, and errno stays None. That limitation is worth documenting in the header comment. If PyUnicode_FromStringAndSize fails, its error is already set, so I just skip PyErr_SetObject. Tests should check that opening a missing path raises OSError whose args is the one display string and whose errno is None. The binding files for FileObject still need checking.